The file pickers show each filter's pattern list twice. A filter such as "Executable Files (*.exe, *.com, *.bat)|*.exe; *.com; *.bat" appears in the Qt dialog as "Executable Files (*.exe, *.com, *.bat) (*.exe *.com *.bat)". That looks sloppy and is confusing. Each entry should show its description once, followed by its real patterns.

The open and save pickers also always start wherever Qt decides. Callers need to be able to name a folder to open in, or a file there to propose, so that users are not sent hunting through the file system every time.

Today QtFilterOf splits the old-style filter into description/pattern pairs. It trims each description and appends the Qt pattern list built by QtPatterns. Descriptions written the Windows way already end in their own parenthesised list, so Qt shows both lists. Qt reads a filter's patterns from the last parentheses and shows the whole text as written. So the right fix is to strip the description's trailing list and keep the generated one. Dropping the generated list and relying on the description's list would not work, because that list uses commas and "*.*", which Qt would misread.

The stripping should only remove a final parenthesised group that contains a wildcard, * or ?. A plain note like "Settings (old)" must stay intact. Whitespace before the group goes too, and the result is trimmed. A regular expression anchored at the end does this simply. I am assuming that an item whose parentheses hold only one pattern still counts. The header comment's example needs updating to "Executable Files (*.exe *.com *.bat);;All Files (*)".

For the start location, ShowOpenDialog and ShowSaveDialog each gain a trailing start argument that defaults to empty, so existing callers keep compiling. It is passed through to Prompt's OpenFile and SaveFile, which also get defaulted start parameters and hand it to QFileDialog as the directory. The scripted test prompt must record start so that tests can check it. Tests should cover three cases: the doubled-list example collapsing to a single list, a description without wildcards in its parentheses being kept, and start reaching the prompt unchanged for both open and save.